The huge-input test builds a file over 2 GiB, with a sparse gap of newline-separated NUL bytes between the head and the tail, but it only checks the converted bundle. It never checks the line reader itself on that file. That reader should return each megabyte-long line whole. Its buffer should grow only as far as the longest line needs. Its line count and byte position should be exact at the end, with no truncation past the 2 GiB mark. Without these checks, a quiet regression in buffering or offsets could go unnoticed.

The test writes `head` at offset 0 with `pwrite`. It puts a "\n" at every `kMiB` offset while `lf < tailAt - 1`, then one more at `tailAt - 1`, then `tail` at `tailAt`. The holes read back as NUL bytes. After conversion it compares the bundle with a scene built without the gap. That shows the end result is right, but it says nothing about how the reader behaves. The reader could buffer far more than needed, or lose count of lines or bytes past 2 GiB, and the bundle might still match.

I will reopen the same file through `LineSource` and drain it with `ReadLine`, tracking the longest line. Two gap newlines one MiB apart enclose `kMiB - 1` NUL bytes, so that should be the maximum. I assume `head` and the last stretch before `tailAt - 1` are no longer than that, and I should confirm it. For the buffer I allow `2 * (longest + 1)`, which leaves room for a doubling growth policy without letting the buffer balloon. For the expected line count I count gap newlines while writing them: `gapLines` starts at 1 for the final newline and is bumped in the loop's increment. That avoids rebuilding the loop bound by division and getting the off-by-one wrong. The total is `CountLines(head) + gapLines + CountLines(tail)`, which probably assumes `head` ends in a newline, so I should check that.

`Tell()` must equal `fs::file_size(in)` as an `int64`. That pins the offset past 2 GiB. I need to confirm that `BufferCapacity` and `LinesRead` exist on the source with these meanings. The new includes are `<algorithm>` for `std::max` and the line source header. The conversion-cost support header also comes in.